If a write of PATH.PRG is interrupted partway, the per-user folder keeps the half-finished state: the new copy, possibly a backup of the old one, and a record of the write. Startup currently reads PATH.PRG as if nothing happened, so the user can get the stale directory back. Startup should finish any pending write before reading the path. A later save of a different directory should replace a leftover record rather than trip over it, so no record remains afterwards.

Today readPathFile only decodes the bytes of PATH.PRG: it takes the DOS text and returns defaults like "C:\\Zamanseri\\" for empty or blank records. It never looks at the intent record that a cut-short writePathFile leaves next to it. That record names the target, the "yeni" file holding the new content, an optional "eski" backup and a content sum. Because nothing consults it, a crash after the new file is written but before the rename leaves the old directory in place, and the leftover record sits around indefinitely. The fix I want is for readPathFile to replay a pending intent first. If the staged file's sum matches, that means moving the "yeni" file into place and clearing the backup, and then reading as usual. writePathFile, given a stale record that names a file which no longer exists, should overwrite it with its own intent and clean up when done. Going through the shared intent-record code keeps PATH.PRG consistent with the settings file, which probably already works this way, and avoids a special-case recovery step.

The test has to cover both the case where PATH.PRG existed before (so there is an "eski" backup) and the case where it didn't (empty backup name). In each case the read must return the new directory. Then, with a dangling record pointing at a missing "6-1.yeni", a fresh write must succeed. A read after it should return the written value, and the intent file should be gone.